The APDA iteration in the VQR retrieval builds a brand-new ratio image on every pass, because each pass calls `calcapda`, which allocates a fresh array of the plane size and then discards the old one. Over many iterations that is repeated allocation for a buffer whose size never changes. The ratio image should be allocated once and refilled in place on each pass. The results must not change: the same ratio rule (zero when the reference is not positive) and the same shape error when the cubes are too small. `calcapda` itself must keep its current behaviour.

Today `calcapda` checks that both cubes hold at least `_n_lines * _n_pixels` elements, throwing a `ShapeError` otherwise. It then allocates an uninitialised `{_n_lines, _n_pixels}` array and fills it with measurement over reference, or 0 where the reference is not positive. `apda_iter` calls it once before the first inversion and again at the end of every refinement pass, after `atmprecor` has updated the cubes. Each call returns a new array that is move-assigned into `ratim`, so the plane is reallocated on every iteration even though its size is fixed.

The cost I want to remove is that per-pass allocation. The data does have to be recomputed each pass, because `atmprecor` changes `_reference_cube` and `_measurement_cube`. But the buffer can be reused. So I allocate `ratim` once as `{rows, cols}` and overwrite its contents on each pass.

I keep `calcapda` as a public entry point with the same behaviour. The size check and the per-element rule both move into an anonymous namespace: a `checkRatioCubes` helper and an inline `apdaRatio`. That way the standalone function and the in-place loops share one definition, and the rule cannot drift between them. One alternative is an overload of `calcapda` that takes an output array. A small free helper is simpler, though, and leaves the class interface alone. The error text stays exactly as it is, except that it now formats the values passed in, which are `_n_lines` and `_n_pixels` at every call site.

On the first pass there is already a loop over `n` that reads `ratim[p]` to count valid pixels and mark outliers. I can compute the ratio inside that loop, store it, and classify it in one go, which saves a second sweep. In the refinement passes I recompute into `ratim.data()` directly. The check still runs before each fill, just as `calcapda` did, even though the cubes are members and probably keep their sizes. I still want the same guarantee before reading raw pointers.

One thing I need to confirm is that `rows`, `cols` and `n` match `_n_lines`, `_n_pixels` and their product. The loops now index the cubes up to `n`, and `checkRatioCubes` only guarantees `_n_lines * _n_pixels` elements. Before, the fill used the member dimensions and the consumers used `n`. If those could ever differ, the in-place loop would read past what the check covers, so this needs a look where `rows` and `cols` are defined. The array is uninitialised, which is fine only because every element up to `n` is written before it is read. Negative dimensions are still rejected by the check, and no other caller of `calcapda` should need any change.

A test should run `apda_iter` with several iterations on a small synthetic cube. It should compare the output against the results from before this change, including pixels with zero or negative reference radiance, which must give ratio 0 and count as outliers. Ratios above 1 must count as outliers too. Separately, `calcapda` and `apda_iter` should both still throw `ShapeError`, with the same message, when a cube is smaller than one plane.